When a named pipe with a log-like name is among the files chosen in the Open dialog, the decoder tries to read it like an ordinary log. Nothing ever writes to such a pipe, so the read can wait forever and the whole window freezes. The other chosen logs are never loaded either. Instead, the pipe should be refused straight away with a clear line in the load summary: "could not be read: Is a named pipe, not a log file". The remaining logs should load as usual, and nothing in the folder should be created or changed.

The open-command test already covers a mixed selection: an empty log, a folder, a missing file and an oddly named valid log. It checks that the window keeps the sorted selection and shows the odd log as current. It also checks that the status tooltip has one line per file, with the right reason for each failure, and that the folder ends up with exactly the expected entries. What it does not cover is a file that exists and is not a directory, but that cannot be read like a regular file. A FIFO is the obvious case. Opening it for reading blocks until a writer shows up, and in the test nobody writes to it. So the loader probably has to look at the file type first and refuse anything that is not a regular file, rather than relying on open() to fail.

I put the pipe into the same scenario rather than writing a separate test, so the rest of the batch stays covered around it. The pipe is made with mkfifo and mode 0600 in the test's temporary folder and named fifo.kss. That name sorts between empty.kss and folder.kss, so the expected selection and the tooltip lines both get the pipe in that position. The user chooses the pipe second, which shows that order of choice does not matter. Its tooltip line uses fixed wording and not a strerror text, because no errno describes "this is a pipe". Folder and missing keep their EISDIR and ENOENT reasons. One weakness remains: if the check ever regresses, this test will hang instead of failing cleanly. I accept that, because a hang is still an obvious signal.

The final listing of the folder has to change too. QDir::AllEntries does not list FIFOs, because Qt treats them as system entries. Without QDir::System the listing would silently skip fifo.kss, and the check would not prove that the pipe is still there, untouched, next to the exports. So the filter gains System, and the expected names gain fifo.kss before sorting. The checks that the odd log and the empty log keep their bytes stay as they are.

While here, I notice that this file and the window-files test each define their own Reason helper that wraps std::strerror. The support header provides a shared test::Reason, so both files should use that one and stop keeping local copies. The local definition goes, and with it this file probably no longer needs the strerror include; that still needs a look. The file does need sys/stat.h for mkfifo.

The test should pin down four things. The batch finishes at all. The pipe appears in the selection. Its summary line has the exact wording. The other files still load or fail exactly as before. The folder should also end up holding only the logs, the pipe and the expected exports.